The progress window's series figures do not always agree with how the game itself decides that a series has ended. A series only counts as played when its last exercise number exactly equals its length. An answer that comes after a finished series can also be folded into that series. The reward code and the game have their own ideas of when a series ends. The progress window's count of finished series, and each series' length and "finished" state, should follow the same rule the game uses. A child should see the same series there as the game and its rewards recognised.

Right now `Bereken` decides series membership with a local `ZelfdeReeks`: a later exercise with the same `reeks` and mode, and in the free mode the same level. It builds steps with a local `ReeksstapVan`. Separately, it bumps `c.reeksen` whenever `a.reeks > 0 && a.oefening == a.reeks`. The reward code (`AfgemaakteReeksen`) tracks its own "next expected number" and ends a series at `oefening >= reeks`, because the length can change mid-series. So there are at least two definitions of "finished", and the progress window's grouping never ends a series at its finish. A following answer that still passes `ZelfdeReeks` is appended to it.

I want one shared notion of the series course: `Reeksstap`, `ReeksstapVan`, `ZelfdeReeks`, `ReeksAf` and `Reekslengte`, used by the game's `Reeks`, the reward code and here. In `Bereken` I drop the local copies and the exact-equality counter. A new entry starts when this is the first answer, when the previous series is already `af`, or when `ZelfdeReeks` fails. On each answer, `lengte` and `af` are refreshed from the step and `r.af` is added to `c.reeksen`. Once `af` is true the next answer opens a new series, so each finished series is counted once. The bool `opMaat` becomes `Modus`, both in the answer record and in `Reekscijfer`. The local `Modusnaam(bool)` goes; its callers probably need a look and a name for `Modus` instead. The header's `Reekscijfer` gains `modus`, `af`, and a `lengte` comment that matches the new meaning.

Tests on hand-made answers should pin down several cases. A series whose length changes before its last answer counts as finished. An answer right after a finished series, with a higher exercise number and the same length, starts a new entry. An unfinished trailing series has `af` false and does not count. Free-mode series split on a level change, while op-maat series do not. The reward code and the progress window should report the same finished op-maat series for the same answers.